The row writer that streams results only knows CSV and JSON. Every mode that prints rows has to branch on the output format itself: hand the rows to the writer for CSV or JSON, and lay out plain text some other way. A text format given to the writer would quietly go down the JSON path. The same choice gets repeated in every mode, and a new format would be easy to miss in one of them. Each mode should get one writer for whatever format was asked for, supply only its own text layout, and keep CSV and JSON output exactly as it is today.

Today `RowWriter` is one concrete class that holds a `Format` and branches on it everywhere. The constructor prints the CSV header from `fieldsOf(CaseRow{}, columns_)`, or opens a JSON array when `manyRows_` is set. `write` sends anything that is not CSV to `writeJson` and then bumps `rows_`. `finish` closes the array with "]\n" when no rows came and "\n]\n" otherwise, then flushes. Nothing handles `Format::Text`. So every caller has to keep text away from this class and print it by its own route, which puts the format switch in each mode.

I'm turning `RowWriter` into an abstract interface with `write` and `finish`, plus two final classes, `CsvWriter` and `JsonWriter`. Each one keeps only the state its format needs. The CSV writer has no row count and no `manyRows`. Its `finish` just flushes. `Columns` moves out of the class to namespace level, since both writers and their callers share it. The header then only needs the file that defines `Format`, not the command-line header.

Text is different in each mode: the batch/table layout is not the layout of a single calculation. So I don't put text into this file. `makeRowWriter` takes a `TextWriterMaker` callback and calls it only for `Format::Text`. A mode passes something like a lambda that builds its own text writer. The batch run, for example, builds a table writer with its language. I considered a text writer in this file with mode flags, but it would pull every mode's layout rules into one class, which is the coupling I'm removing.

The switch in `makeRowWriter` has no default. That way the compiler can flag a new enum value that isn't handled, at least where switch warnings are turned on. A `std::logic_error` after the switch covers a value outside the enum, so the function never falls off its end. That needs `<stdexcept>`. I'm also moving the project includes ahead of the runtime one while I'm in the include block.

Edge cases to keep exact. A JSON array with zero rows still prints "[" in the constructor and "]\n" at finish. With rows it prints "\n  " before the first object and ",\n  " before later ones. I move the `++rows_` into `JsonWriter::write`, right after the separator is chosen and before the object, so the separator logic sees the same count it did before. A single JSON object, with `manyRows` false, still ends with its own newline and no brackets. The CSV header still comes from an empty row, so the key list does not depend on data.

Callers all need updating. Anything naming `RowWriter::Columns` or constructing `RowWriter` with a format has to move to `Columns` and `makeRowWriter`, and keep the result in a `unique_ptr`. The batch mode and the other modes that print rows each need to pass their text maker; I still need to check every one of them.

Tests should show that CSV and JSON output stay byte-identical: the header line, the quoting, an empty JSON array, an array with one and with several rows, and a single object. They should also show that the text maker is called for text and never called for CSV or JSON.